The library tests repeat the same open boilerplate again and again: declare a null module pointer, call rngacq_open with a selector and assert that it returned zero. This happens in the read-failure cases, the timeout case, the release-failure case, the argument checks and the selector and two-module tests. The noise hides what each case is really about and invites copy-paste slips. Each successful open should take one short, readable expression. A failed open should still be reported, naming the selector when there is one. The expectations the tests check should not change.

Right now every test that needs an open module writes it out in full. It declares `rngacq_module* module = nullptr`, calls `ASSERT_EQ(rngacq_open(selector, &module), 0)`, and in the selector loop streams the selector into the failure message. The two-module thread test does it twice in a row. The release-failure block spends two lines getting a module just to pass it straight to `rngacq_close`. None of this says anything about the behaviour under test. It is ceremony.

I want a small file-local helper next to `Read` and `OpenOn`. It takes an optional selector that defaults to null, opens the module, checks the result and returns the pointer. Call sites then read as `rngacq_module* first = Opened("index=0")`. The release-failure case collapses to `EXPECT_EQ(rngacq_close(Opened()), RNGACQ_ERROR_RELEASE_FAILED)`, which states the point of that block directly.

The catch is that gtest's ASSERT macros only compile in functions returning void, because they expand to a bare `return`. A helper that returns the module pointer therefore cannot use ASSERT_EQ. It has to use EXPECT_EQ. I could make the helper take an out-parameter and return void to keep the fatal assertion. But that brings back the two-line declare-then-call shape at every call site, which is exactly what I am trying to remove. ASSERT_NO_FATAL_FAILURE wrappers would be just as noisy. So I accept the softer check. If an open fails, the test records the failure and carries on with a null pointer. The later calls probably fail loudly as well, since the library seems to reject null arguments with `RNGACQ_ERROR_INVALID_ARGUMENT`, but I should confirm that every call made on such a pointer tolerates null rather than crashing. In practice these opens are preconditions that hold whenever the simulated bus is set up correctly.

For the message, streaming a null `const char*` into gtest's message is not something I want to rely on. So the helper streams the selector when there is one and an empty string otherwise. This also means every call site gets the selector in its failure output, not just the selector loop.

Not every open becomes a helper call. The checks that expect `rngacq_open` to fail stay as they are, spelled out in full. These are the null out-parameter check returning `RNGACQ_ERROR_INVALID_ARGUMENT` and the ambiguous `id=abcd:0001` returning `RNGACQ_ERROR_SEVERAL_MODULES`. In the argument-checks block, the module declaration moves down to where the helper call replaces the old assert. The null-out-parameter check keeps working because it never touched that variable. The `OpenOn` helper is a different thing: it builds its own bus and returns the status code. I leave it alone. Closes stay where they were, so module lifetimes are unchanged.

No new test is needed, because this is purely a readability change to the existing tests. The existing expectations stay as they are, covering recorded data, error values, timeouts, release failure, selector resolution and the two concurrent streams. They should pass exactly as before. The only behavioural difference shows up when an open unexpectedly fails, and I have weighed that above.